The schedule-fill tests, which check that a fill interrupted by a second Calculate, a Clear, a Print or the About box still ends right, compare the window against a separately computed reference schedule. That ties them to a second copy of the calculation that has to be kept in step with the real one. I want these tests to say what they actually mean: after an interruption, the payment box, the grid store and the view hold exactly what an uninterrupted fill with the same inputs leaves. A few checks in them are redundant and can go.

Today four of the fill tests build their expectation with CalculateReference("100000", months, "6") and hand the resulting ReferenceSchedule to CompareWith. That compares txtPayment against a std::string payment, the store's row count against the reference grid, and every cell of both the store and the view against the reference's TextMatrix. The fixture also sets up the window in init with its own make_unique, setting the calendar to 2007-11-15, and Fill writes the three input boxes itself. So the tests depend on a reference implementation instead of on the window they exercise. The property they guard is really "interruption changes nothing", and the honest oracle for that is the same window code run without interruption.

My plan is to pull window creation into a small NewWindow helper that uses the same recorder_ hooks, the same kEnUs LocaleMoneyFormatter and the same calendar date, and to move the input setting into a static SetInputs. Then init and Fill use these, and a new CompareWithUninterrupted(months) can build a second window the same way, set the same inputs and call cmdCalculate_Click directly. The date matters because the grid rows carry dates, and the formatter matters because the payment and amounts are formatted text, so both have to match exactly. The cell loop stays the same in shape: for rows 1 up to the store's count it compares the store and the view cell by cell, and the view still has one row fewer than the store. Comparing the payment as QString on both sides also removes a toStdString conversion.

I prefer this to keeping the reference helper because a second implementation can drift or share a bug with the first. Comparing two runs of the real code checks exactly what these tests claim. It does not check whether the numbers are right, but that is the job of the calculation's own tests. The include of reference_schedule.h then goes.

Several edge cases need care. The expected window is never shown, so I have to confirm that cmdCalculate_Click on a hidden window runs the fill to its end before it returns; if the fill is paced by the grid refresh timer, it probably still finishes inside the call's own event loop, but that needs a look. The second window shares recorder_, so destroying it must not count as an exit or a print. I should check that destroying frmMain through unique_ptr does not go through the close path that ends the program. Its fill may also dispatch events while the test's everyDispatch timer is already gone, which seems harmless.

A few smaller tidyings come with this. In clearClearsAtOnceAndWins the inject lambda already checks that the store has 2 rows and the view has 1, so after the fill I keep only the store count, which shows no rows were appended after the clear, plus the empty payment; the view and txtMonths checks add nothing. In printWaitsForTheFillToEnd the rows at print time can be compared with the final StoreRows, since CompareWithUninterrupted then pins that count to the uninterrupted one. In aboutOpensWhileTheFillWaits, storing the count before the wait and subtracting the count after it gives the negated difference, which is still zero when nothing grows.

The tests should still pin down the same things: no nested calculation when Calculate is clicked again, a clear that wins immediately, a print that happens only once the fill is complete, no rows added while About is open, and in every case a final payment, store and view identical to an uninterrupted fill.